The virtual KKT in kktsim and in `kktctl driver` (type 7) forgets everything when the process ends. A shift opened, or a device fiscalised, in one run is gone in the next, so tests and manual checks cannot span a restart. Users want to name a state file with `--state FILE` and have the device come back exactly as it was left. A file that is cut short or is not a device record must be refused with a clear message and left byte-for-byte as it is. It must never be silently replaced with a fresh device.

Today kktsim builds its device with tessel::CreateVirtualKkt() and hands it straight to TSimulator, so every start is a blank device. kktctl's driver mode uses whatever in-process device the library creates by default, so it cannot carry state between runs either. The need is persistence across process lifetimes. I am adding a file-backed overload, CreateVirtualKkt(path), that loads the file and writes it after every change, and both tools use it when `--state` is given. I construct the device before TSimulator, and in kktctl after the script is parsed but before it runs. That way a bad file throws and is reported before anything is served or executed: exit 1 from kktsim's existing catch, and exit 1 from kktctl with nothing on stdout. For kktctl I install the loaded device through SetInProcessDeviceFactory instead of adding a state path to TTessel, which keeps the driver interface unchanged.

The edge cases are truncated JSON and JSON that parses but is not a device, for example an array. Both must throw with a message of the form "Файл состояния виртуальной ККТ «path» не принят", and the file must not be overwritten. The loader probably must not write back on a failed load, and that still needs checking in the device code. A refused start in kktsim must also leave the port map exactly as it was.

The kktsim test does two things. First it opens a shift, stops the simulator with SIGTERM, restarts it with the same file, and expects ECRMode 2. Then it writes half of the file, and separately "[1, 2]", and checks four things each time: status 1, the Russian message under LANGUAGE=ru, the damaged content unchanged, and the port map untouched. The kktctl test does the same round trip and refuses a file containing only "{". I am also updating the usage comments and help text, and printing the state path at startup.